Forms and menu commands are registered, opened from menus, and looked up in tests by string names spelled out separately at every site, e.g. "frmEnv" or "ShowChat". A typo in any one copy breaks a menu item or lookup silently, with no compiler warning. Each name should be defined once and shared by registration, menus and tests.

Right now RegisterMaintenanceForms registers frmEnv, frmMDBSaiteki, frmTimeAdj and frmAbout with QStringLiteral keys, and the ShowChat and OpenSupport commands the same way. The main window's menu builder repeats those strings in addFormItem and addCommandItem. isBorderless compares objectName() against "frmBangumi" and "frmBunseki". Tests call FindForm with yet another copy. The only thing tying these together is matching spelling, so a mismatch turns into a menu that does nothing or a null form at runtime.

I'll put the names in one shared header, shell/FormNames.h, with a form namespace and a command namespace, and switch every site to use them. A typo then stops the build instead of failing at runtime. Splitting forms from commands matters because a few command keys are spelled like form names, for example frmMarkYoso. I'll also move the kohoUma command onto the shared list rather than keep a class-local constant for it. In isBorderless the parameter called form now hides the form namespace, so I'll rename it to w. The registration, menu wiring and the maintenance menu tests all switch over together. Those tests already trigger the menus and then look forms up by name, so they should catch any key that stops matching.